When the host stops while an outside edit of the deck file is still being read or parsed, that edit is lost. It is not put in force or refused, and the next start does not pick it up again. A device's save can also land over a file edit the host has seen but not yet taken. Every file edit should end up in force or refused, even across a stop, and a device's save must never overwrite it.

Today the coordinator's watcher callback defers the bytes with later() and only passes them to HostDeckInForce::takeFileEdit if the host still runs. So for a moment the watcher knows the newest bytes while the deck in force does not, and a device's save that compares against the watcher's bytes can overwrite that edit. On stop, dropFileEdits() cancels the parse silently. The watcher probably still treats those bytes as reported, so the next start does not hand them over again. A refusal that arrives after a stop is dropped the same way.

I will track in HostDeckInForce whether a taken edit is still waiting. takeFileEdit sets the flag. takeParsed, apply and refuseFile clear it, because each of them settles or outdates the edit. dropFileEdits returns the flag and clears it. The coordinator then takes edits in the same turn the watcher reads them, and on stop it calls m_deckFile.forgetReported() only when an edit was actually dropped, so a clean stop does not cause extra work. Tests should pin down that an unseen edit is not saved over, that an update spanning a stop is not applied, and that the file is taken again at the next start, including a file that is invalid or too large.